Three gaps in the table layer need closing. New tables always get code page 1252, so a table meant for another code page cannot be created. A table can only be read-only when the file itself lacks write permission. The caller cannot open a writable file read-only on purpose and say why, and the refusal message never tells the user what to do. Also, every filter change re-sorts the whole table by the active index, which is slow on large files. Wanted: a chosen code page on create, deliberate read-only opening with a reason, and filtering that does not re-sort from scratch.

Today `CreateTable` always sets the header's language driver to `CodePage::defaultLanguageDriver` and writes the file through its own `QSaveFile`, with the direct-write fallback turned off. A caller who needs another code page has no way to ask for one. I want the driver byte stored on the table as `m_createLdid`, defaulting to the same constant and masked to a byte. The setter should throw `TableStateError` while the table is active, like the other setup calls. The atomic write also moves to a shared `SafeFile::replace`, so creating a table and any other whole-file replacement report a full disk the same way. The header comment promises that the previous file survives and a German `FileIoError` is raised. The old inline message text goes away with it.

Read-only state now comes only from `TableFile::open`, which looks at the write bits. I am giving `open` a `readOnly` argument that suppresses the read-write attempt, and `loadFile` passes `m_readOnlyMode` on the initial open. The mode is set while the table is closed and takes effect at the next Open. `checkWritable` currently throws a bare "schreibgeschützt" sentence. It will append the caller's reason when there is one. Otherwise it appends a default hint to remove the write protection and restart the program. Turning the mode off clears the reason, so a stale explanation cannot leak into a later refusal.

Sorting is the larger part. `computeVisible` walks every record, drops deleted ones, applies the filter and then calls `sortRows`. For a text key, `sortRows` builds a `QCollatorSortKey` per row and stable-sorts them. Toggling a filter repeats all of that even though the order of the live records has not changed. One option is to cache only the last visible list, but that is useless as soon as the filter changes. Instead I keep every live record in key order in `Impl::order`, with `orderValid` marking it, and ties stay in physical order. A new filter then only walks that order. The cache must be dropped whenever its basis changes. `loadFile` clears it because a reread file may differ, and `Close` calls `dropOrder` so large vectors are released. An index switch in `setIndexName` probably needs the same treatment, which I still need to wire in the moved code.

Keeping the cache current matters more than building it. An appended record in `Post` gets `orderInserted`. An edited record gets `orderRemoved` followed by `orderInserted`, because the edit may have changed its key. `Delete` removes the record from the order. These calls sit right after the memory copy is updated, so the key is read from the new bytes. Placement among equal keys must follow physical order to match a fresh sort. That differs from `sortedPosition`, which puts a record after the rows with an equal key, so the two must not be mixed up. After each change's `writeAt` calls I also add `d->file.checkInPlace()`. It probably verifies that the write landed in the opened file before memory is changed. I need to confirm its throwing behaviour before relying on that ordering.

With the order code growing, the file gets too long. I am moving `keyFieldIndex`, `computeVisible`, `sortRows`, `keyLess`, `sortedPosition`, `indexNames`, `AddIndex` and `setIndexName` into a separate order source file. `Impl` and `CandidateScope` go into a shared internal header so both source files see them. The includes change to match: `QSaveFile` goes, and the new header and `SafeFile` come in.

Tests should pin these behaviours down. A table created with a non-default driver must reopen with that code page. A writable file opened in read-only mode must refuse `Post` and `Delete` with a message ending in the given reason, and with the default hint when no reason is given. After an insert, an edit that moves a key, and a delete, toggling a filter must give exactly what a full sort would give, including ties. After Close and reopen, the order must reflect the file as it is now.